Several forms and the custom button each carry their own copy of the same code. One copy sets a palette colour in every group (active, inactive, disabled), and another turns an RGB triple into a QColor. Each layout header also declares its own Rgb struct. I want one shared place for this, so every widget colours itself the same way and future fixes land once.

Today Pulsante::ImpostaSfondo copies its palette, sets QPalette::Button for the Active, Inactive and Disabled groups, and assigns the palette back. The same loop is repeated elsewhere: as ImpostaColore in the start and about dialogs, and for QPalette::Base in the main window's ImpostaColoreSfondo. Each layout namespace also defines a separate struct Rgb { int r, g, b; }. Those structs are distinct types, so each Colore helper can only accept its own namespace's Rgb. That is why the conversion is repeated too. A file-local helper shared by copy-paste can drift, and Pulsante is also reached through ImpostaColoreSfondo, so its behaviour has to match the rest.

I'll add a small tavolozza.h holding a global Rgb and two functions: Tavolozza::Imposta(widget, role, colour) and Tavolozza::Colore(rgb). The layout namespaces will alias ::Rgb instead of declaring their own struct, so names like D::Colore::Crema keep working. Each file's Colore wrapper then forwards to the shared function, and ImpostaSfondo becomes a single call to it. I prefer this over keeping ImpostaColore static in one form and calling it from the others, because Pulsante is a widget class and shouldn't depend on a dialog. Behaviour must not change: all three groups still get set, only the given role changes, and other palette entries stay intact. A test should set a button background and check that QPalette::Button matches in Active, Inactive and Disabled, and that other roles are untouched.